The console program can run a simulation and write its results, record, checkpoints and progress. It cannot keep a record of how the species split over the run or of which species sat on which host in each generation. It also cannot save the parasites' genomes in a form that population-genetics tools read. Tools that write answer files have to guess the order and type of the ten prompts, and they break without notice if the prompts change. We want command-line options to ask for these outputs. We also want a machine-readable listing of the ten answers, and the help text should describe all of this.

The command-line parser walks the arguments once. `--help`, `--version` and `--progress` are bare flags that set booleans. `takes_value` names the options that consume the next argument, which today are `--seed`, `--record`, `--checkpoint`, `--checkpoint-every` and `--resume`. A dependent option such as `--checkpoint-every` sets a `saw_` flag, and after the loop the parser refuses it if its companion path is missing. I want the new options to follow these patterns exactly so the parser stays uniform.

`--history DIR` and `--genomes DIR` are plain paths, so they only need to be added to `takes_value` and stored in the new optional fields of `Options`. `--genomes-every G` mirrors `--checkpoint-every`. It goes through `parse_count(value, 1)`, so zero is refused, and on failure it reports "--genomes-every takes a number of generations from 1 to 2147483647" together with the offending text, then returns early the way the seed branch does. Its default of 10 lives in `Options`. Giving it without `--genomes` is an error phrased like the checkpoint one: "--genomes-every goes with --genomes DIR". I chain that check with `else if` after the checkpoint check, so only the first problem is reported. That matches how the parser already stops at the first error.

For the parameter listing I could hard-code ten lines in the usage text. That would drift the moment a prompt changes, which is the failure the listing exists to catch. So `parameter_listing` iterates `model::parameter_fields` and prints name, "integer" or "real" depending on `AnswerType`, and the prompt, tab-separated with one line per field. That makes it the same table the dialogue and the Python binding read, which is why I include "model/parameters.hpp". `--list-parameters` is a bare flag like `--version`. The main program still needs to print the listing and exit before reading any answers, and that handling is in the main driver.

The usage text grows a synopsis line for the new options and puts `--list-parameters` beside `--help | --version`. Each option also gets a description. For `--history` it names species.csv and abundance.csv. For `--genomes` it gives the file name pattern DIR/genomes-GGGGGG.vcf.gz, says the files are bgzipped VCF with a .tbi index and a .samples.tsv table, and explains the sample naming r<row>_s<species>_h<host>. It also says that generation 1 is always written and that the genomes are taken after species labelling. Those promises must hold in the genomes observer. I still need to confirm there that generation 1 is written regardless of G, and that the directories are created when missing.

Elsewhere, `Options` gains the fields. The main driver builds a `GenomesObserver` from `genomes_path` and `genomes_every`, and the history writer still needs a look to confirm it reads `history_path`. Since parsing only records these paths, nothing checks that a directory exists at parse time. Failures there surface as file errors later, and the exit-status text already covers a failed file operation.

Tests should pin down several things. `--genomes-every 0`, a non-number and an overflowing value each give the stated error. `--genomes-every` without `--genomes` is refused, while the default stays 10 when only `--genomes` is given. `--history` and `--genomes` with no following argument fall into the existing missing-value path. `--list-parameters` sets only its flag. Finally, `parameter_listing` yields exactly one tab-separated line per field, in `parameter_fields` order, with the correct type words.